Long captions on the custom caption buttons, such as the toggle's Japanese labels, wrap onto several lines. At the current font size those lines spill past the button and get clipped. Captions should stay fully readable inside the button, shrinking if they have to rather than being cut off.

Right now CaptionButton::paintEvent draws the text into the caption rectangle with Qt::AlignCenter and Qt::TextWrapAnywhere, always in the widget's own font. Wrapping fixes the width. But once a caption needs more lines than the height allows, the extra lines are clipped, and nothing reacts to that. I could size the button up elsewhere, or elide the text, but a fixed-size toggle showing half a word is worse than a smaller whole caption.

So I'll copy font() and step its pixelSize down by one until the text fits. I measure with QFontMetrics: horizontalAdvance against caption.width() first, then the wrapped boundingRect height against caption.height() - 2. Text that fits on one line never shrinks. A floor of 6 pixels stops the loop. This only works if the font is set in pixels, since pixelSize() is -1 for point-sized fonts. Then the loop never runs, which is harmless, but worth confirming. A test should check that short captions keep their size and long ones end up with a bounding height inside the rect.